The test WAV fixture's sine generator uses the M_PI macro. That macro is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it. The fixture should build portably on any conforming C++20 compiler and keep producing the same sample values.

When the fixture's content isn't a ramp, its per-sample function makes a sine of amplitude 0.5. The phase is 2π·frequency·frame/sampleRate, plus an offset of channel·π/3 for each channel. Both uses of π come from M_PI, which <cmath> supplies only as a POSIX or compiler extension. That makes the test file fragile: it compiles where the extension happens to be on and fails elsewhere. I could define _USE_MATH_DEFINES, or write a local pi constant, but std::numbers::pi from <numbers> is the standard double-precision value. It needs no macro tricks and no hand-typed digits.

Swapping it in leaves the arithmetic at double precision, so the float32 output and the lrint-quantised int16 path should give the same samples as before. The ramp path is untouched. I'll add the <numbers> include next to the others. I should probably also check whether other test sources still use M_PI. Existing round-trip tests already pin the values, so they just need to keep passing.